Several unit tests for the likelihood terms (chitest, pixsrc, weak lensing) also run a full optimisation through a shared `fit()` helper on the term test fixture. That mixes two concerns. These unit tests should only check what each term contributes to the chi-squared, and the mock catalogue's properties. Fitting back to the known answer should be left to the end-to-end optimize tests.

The `TermTest` fixture has a `fit()` helper. It builds a one-model `BVec<Mat>` from `TWref.ref[1].p`, calls `domin` on it, and returns the best parameters. Three term tests use it. The chitest test checks b, x and the core value against known numbers and the total against `kChiTot`, after tightening `ftol`. The pixsrc test starts from b 0.95 and expects b = 1. The weak test processes a 5000-galaxy mock and fits it back to b = 1. These unit tests therefore depend on the optimiser, its tolerances and its convergence. A failure there could come from `domin` and not from the term. I drop the optimisation steps and the `fit()` helper itself. The optimize end-to-end tests probably already cover fitting back, which the new comments say; I should confirm that.

What stays is the pure chi-squared checks. Chitest keeps slot 5 = -8.877244 and the support-error and penalty behaviour. Pixsrc keeps slot 7 = 17.58878 for b = 1.01. The weak test keeps the rms of the intrinsic ellipticities and the check that a second weakmock run draws a different file. It no longer needs the `ftol` setting or the `weakproc`/`weakdata` steps. Each test gets a new name and comment that match what it now checks: InTheChiSquared and MockCatalogue. For the mock, the new comment says positions fill the annulus and redshifts fill the range. I should check that the loop before the rms actually asserts these.